Blazons such as "Barry nebuly of argent and azure" or "Cheveronny of ermine and gules" are not read properly. The "of" there only leads into the two tinctures, and it is not taken as such. These should draw the partition in those tinctures, with the word's usual number of pieces, and leave no word unread.

Today `PartitionWordField` takes tinctures straight from the cursor position: it looks at `s.cursor` and `s.cursor + 2`. Then it sets `fieldPieces` to 8, or to the word's own count for barry forms like "burelly". Nothing handles an "of" sitting right before a tincture. So in "barry nebuly of argent and azure" the "of" is never marked used, and the reading at the cursor lands on "of" instead of the tincture. "Of" here is just a connector, not the "barry of six" kind of count. I plan a small check: when the word at the cursor is "of" and a tincture follows, mark it used with `UseWord` and step the cursor past it. That leaves the piece count at the default or the word's own count.

The new check sits after the direct tincture block, which already ran against "of". I still need to look at whether later code picks up the tinctures from the new cursor position. "Of" followed by a number must not be touched. The check only fires when the next word is a tincture, so "barry of six argent and azure" should keep its count. Tests should cover both example blazons, each drawing the right tinctures with the default pieces and no unread words, plus an "of six" form to confirm nothing regressed.